Charge lines can be built in several ways today: from the data module alone, which quietly falls back to the logged-in session; from the data module plus a session; or from the data module plus a rights set. Because of this, which desk a line belongs to depends on which form the caller picked, and the multi-desk tests can mean something different from the screen. I want every caller to say explicitly which data module and which desk session it is working for, in one consistent way. Per-desk behaviour in the race tests must stay the same.

In this test file, `ChargeLines` is built as `ChargeLines(dm, s)`, with a data module and a per-desk `Session`. In `raceStep`, the two-desk walk-in test and the backup test, that session carries the operator code ("001" or "002"), and the assertions depend on it. Walk-in lines added from desk 001 and desk 002 are counted apart, 2 and 1. A named client's lines from both desks form a single bill of 2. Elsewhere the charge screen uses `ChargeLines(*Fdm)`, which reads the global session implicitly, and the rights tests use `ChargeLines(dm, rights)`. So there are three entry points, and only one of them states which desk is acting.

The fix I'm making is to have `ChargeLines` take a single `DeskContext` that pairs the data module with the session. The screen passes `DeskContext::current()`. Harness code and tests that are not about desks pass `DeskContext(dm, Sess())`, except where a test already passed its own session `s`. This file builds `DeskContext(dm1, s1)`, `DeskContext(dm2, s2)` and `DeskContext(t->fdm(), s)`. I prefer this to keeping the `(dm, Session)` overload next to a new one. Keeping both would leave the implicit `(*Fdm)` form alive, and that form is the one that lets desk identity slip. The rights overload survives as `DeskContext` plus `Rights`, so the permission tests can still pass a rights set apart from the session.

In this file the change is mechanical, but one point matters: each call must get that desk's own session, not `Sess()`. If I wrote `DeskContext(dm2, Sess())` in the two-desk test, desk 002's walk-in line would be tagged with whatever the global session holds. The 2-versus-1 split would then either break or pass for the wrong reason. So `s1` and `s2` go in exactly where they went before. The same applies in `raceStep`, where desk 0 adds a line with `s`, and to the client-bill check with `clientId(1)`.

The backup test writes `ChargeLines desk(DeskContext(t->fdm(), s));` and keeps `desk` alive across several later calls. The context object there is a temporary, so `ChargeLines` has to store the context by value, or at least copy the data-module pointer and the session it needs. It must not hold a reference to the argument, or `desk` would dangle after that statement. I'll check the class for this. The declaration itself should parse as an object rather than a function, since `t->fdm()` is an expression and cannot be a parameter declarator.

Other callers have to move with this file. The charge screen's load, add, delete and checkout paths are affected, along with the load-harness cases and the rights tests. The rights tests also switch `VaccinationStore` to the context. `Checkout` is still built as `Checkout(t->fdm(), s)` here, and in the rights tests so are `RecordStore`, `settle` and `grooming::saveJob`, so I leave those alone. After that, I'll search for any remaining `ChargeLines(` call that passes a bare data module or `(dm, Session)`, and confirm the old constructors are gone so nothing compiles by accident.

The existing assertions are the right guard, and they should pass unchanged. Walk-in lines stay separated by desk and a client's lines merge into one bill. In `raceStep`, a line added for a client another desk has voided is refused with `msgNoClient`. The backup restore path still adds through the stored `desk` object. The two checkout rounds each add a line for `clientId(1)` and then open the bill. If any of these fail, the context is carrying the wrong session or the wrong data module.